The YUV-to-ARGB row conversion is slower than it should be. Every frame goes through it, and its per-pixel loop is plain scalar work: the channel clamp branches, and each pixel is stored straight into the output with the rotation's pixel step. As a result the compiler cannot vectorise the loop. We want this conversion to run noticeably faster. Its output must stay bit-for-bit the same for every rotation, for partial tiles at the image edges, and for inputs that saturate a channel at 0 or 255.

Right now, for each row of a tile, `kel_jni_Yuv_toArgbRows` walks x from tx to xEnd. For each pixel it computes the chroma index as (chromaRow + x) with the low bit cleared, loads u and v, and runs four multiplies. Each result goes through `clampChannel`, which returns early for a negative value and for anything at or above 1 << 24. The packed pixel is then written through `out`, which advances by `b->pixelStep`. Two things block auto-vectorisation. The early returns in the clamp are one. The store with a runtime stride is the other, since it depends on rotation. The arithmetic itself maps well onto SIMD lanes.

I separate the arithmetic from the stride. Each tile row is computed into a local `row[kTile]` with unit stride. A second short loop then scatters that row through `out` with `pixelStep`. I rewrite the clamp as two selects: clamp below at 0, clamp above at 0xFFFFFF, then shift right by 16. This gives 0 for negatives, 255 for anything at or past 2^24, and sum >> 16 otherwise, which matches the old results. I rebase the u and v pointers at chromaRow + tx and index them with i & ~1, so both pixels of a pair read one sample. This matches the old (chromaRow + x) & ~1 only when chromaRow + tx is even. Tiles starting on even columns covers tx. I still need to confirm that chromaStride is even, because chromaRow is (y/2) times that stride. I also rely on xEnd - tx never exceeding kTile. That probably holds, but I should check how xEnd is computed.

Tests should compare the new output against a reference of the old per-pixel formula, byte for byte. They need to cover every rotation (pixelStep not equal to 1), widths that leave a partial last tile, odd widths, and extreme Y/U/V values that saturate each channel.